pixra-render draws exactly one DICOM file into one picture per run. Rendering a study folder therefore means starting the program once per file, from a shell loop. Each start reloads the dictionary and the fonts, and the loop has to work out output names and frames by hand. I want a batch form of the command: pixra-render FILE|DIR... --out DIR. It takes files and folders, subfolders included, and writes every picture into one output folder in a single process. It should take an optional picture format, offer a way to draw every frame, and list the files that failed. It exits 1 if any file failed. The existing one-file form must keep working exactly as it does now.

At present Render loads the built-in dictionary and then does everything inline. It opens the one input with CDicomImage::LoadFile and falls back to "cannot open" when the toolkit gives no message. It checks the frame number and builds a CImageState inside a try block that catches CDicomException. It rejects the image if CCollectedMessages collected anything. It then runs the local ApplyOptions helper for window, fit, orientation and zoom. After that it sets up a CCellLayoutHost, a CLayoutEngine with the built-in layouts, mode and cap, and a CCellRenderer with the Verdana 13 overlay font. Finally it writes the QImage through WritePicture. All of that is tied to a single input and a single output path.

A batch run has to do the same per-image drawing many times, once per file and often once per frame. The drawing setup therefore cannot stay as inline code in Render. I am moving it into a reusable drawer, CCellDrawer. It is built once from the options and has a Draw(image, frame, failure) call that returns an optional picture, or reports the reason through the failure string. Constructor exceptions and collected messages both become that failure text. Loading goes the same way: LoadImageFile returns false with a filled-in reason, so the "cannot open" fallback moves with it. The one-file path then becomes load, check frame, draw, write. Its messages keep the "INPUT: reason" shape, and the frame-count message stays word for word. The batch path lives in BatchRender.h as RenderBatch(options). Render calls it after the dictionary check whenever options.IsBatch() is true, so a missing dictionary still fails both forms the same way.

I could have looped over inputs inside Render itself. That would have tangled output naming, folder walking and failure listing with the one-file error handling. Keeping the drawer and the loader separate lets the batch code and the one-file code share exactly the same rendering. The CImageState, layout and renderer headers then leave this file, as does the CDicomException header, since the drawer owns that work now.

The option parser needs --out, --format and --all-frames. --format and --all-frames only make sense with --out, so it tracks them as batch-only. An empty --out is refused, and so is a format other than png, jpg or bmp. --all-frames together with --frame is a usage error, as is any batch-only option given without --out. All of these exit 2 and create no output folder. The usage text describes the naming scheme. Each picture is named relative to the folder given, or by the file's own name when a file was given directly. A .dcm or .dicom ending is replaced, and any other name is extended. Frames are numbered NAME-N with zero padding to the width of the frame count. The file header comment also needs the second form and its exit rule.

There are several edge cases in the batch code. Non-DICOM or truncated files must fail only themselves and be listed on stderr, not stop the run. Two inputs can map to the same output name. The output folder can sit inside an input folder, so the walk must not pick up its own pictures. A folder given on the command line may be missing.

The tests should cover each bad batch command line: exit 2, usage text printed, and no folder created. A run over nested folders should check the exact set of files written. It should also check the indented "  INPUT: reason" lines for the failures and the exit code of 1. The existing one-file tests must still pass with their current messages.